The meaning of order codes and word fields is scattered across the code as magic numbers. The debugger keeps its own private enum of order codes, the control unit switches on bare integers with letter comments, and word layout uses literal masks and shifts. These copies can drift apart. All of them should draw on one shared definition, so that each code and field width is stated once and read by name.

In this file the debugger declares a local anonymous enum, cE = 3 through cA = 28, and compares WordToOrder(...).Code against it in IsJump, IsLink, WatchedTarget and the stop-order check in Step. The same numbers appear elsewhere as case 3, case 5 and so on, with letter comments. The word layout also repeats 0x1F000, 12 and 0x7FE, and a table size of 32 shows up in more than one place. I want one machine-constants header that defines the order codes as a scoped enum TOrderCode, plus the field masks, shift and code count. TOrder gains an Is(TOrderCode) helper, so callers never cast or compare raw bytes. With that in place I can delete the local enum here and call Order.Is(TOrderCode::ocE) and so on.

A scoped enum does not convert implicitly, which is why I am adding Is rather than writing static_cast at every comparison. The switch statements elsewhere cast Code to TOrderCode, because case labels need that. Behaviour must not change. WatchedTarget still treats only T, U, I and F as writes. IsLink still matches an A order whose address equals its own location. Z still stops the machine. A test should decode words for each of these codes and check the jump, link, watch and stop results against the old numeric values.